The delivery of subsea parameter records goes through a weak declaration of the parameters panel update, so a build that lacks the panel drops the records without any error. The panel should now be a required dependency, and a missing panel should fail at link time.

Today the file declares ParamsFMDPanel_UpdatePanel itself with __attribute__((weak)). The FmdParams lambda inside DeliverParams checks whether the symbol resolved before it calls it. The comment explains the reason: a build without the subsea parameters dialog drops the records. That guard made sense while the panel was optional. Now it only hides a mistake. If the panel is left out of the link, every record passed to DeliverAll<FmdParams> is thrown away and nothing reports it. The new import module still uses weak declarations for the SurveyGrid functions "until SurveyGrid lands", so the project uses this pattern on purpose for parts that are not in yet. The parameters panel appears to be past that stage now.

I will include ui/ParamsFMDPanel.h and drop the local weak prototype. The lambda will call the function with no null check. The header is then the only place the signature is declared, and the compiler will catch any mismatch. It still needs checking that the header declares the function with a compatible (FmdParams *) signature and that the panel's object file is in every build target. Otherwise those builds now stop at link time. A test should show that each queued FmdParams record reaches the panel update.